The path and screen tests press Escape, Return and Ctrl+R on the main window to skip the tour, close popups and start a sync. Each test handles whether the window holds the keyboard in its own way. Some call requestActivate first, some wait for the window to become active, and many do nothing. When another window or an earlier screenshot has taken focus, the key press can be lost and the test fails or hangs at random. I want every simulated key press in these tests to reliably reach the window it targets.

Today the dark-start path test sends Escape with QTest::keyClick straight to the window. It does this three times: to leave the onboarding tour, to close the sort menu and to dismiss the sync menu. A fourth press closes the course picker. None of these first check that the window is active. The other path tests do a mix. The practice-exam test calls requestActivate before every press, and in one place it also waits with qWaitForWindowActive. Its comment there admits that the screenshots may have moved the keyboard elsewhere. The re-auth sheet test activates the window and waits for isActive. The cause is the same in all of them: keyClick goes to whichever item holds focus, and on a desktop where activation is asynchronous that may not be the window yet.

Fixing each test on its own just copies the requestActivate-then-press pattern again, and it already drifts. Some callers wait, some don't, and some forget. I would rather have one shared helper, next to the other test utilities, that every test includes. It makes sure the window holds the keyboard and then delivers the key. A separate call that only takes the keyboard serves the re-auth test, which needs the window ready before it sets up its signal spy. That call should return whether it succeeded so the test can assert on it. With both in place, each call site becomes a one-line swap, and the hand-written activation lines in the practice-exam and new-student tests go away.

Edge cases: the key has to keep its modifier (Ctrl+R for sync), and Return must still go to the focused code field after forceActiveFocus. So taking the keyboard must not reset focus inside the window, only make sure the window is active. Repeated presses in a loop, such as stepping through the tour five times, should stay cheap when the window is already active. The window type differs across callers (a pointer in some, an address taken in others), so the helper should take a QWindow pointer.

In this file I add the include and replace the four keyClick calls. The existing waits on showOnboarding and on the menus closing already pin down the outcome. A run where another window holds focus should now pass instead of stalling.